The deal reader accepts only tidy text. A position written by hand or saved by a Windows editor can carry things it does not expect: a `#` comment after the content of a line, a byte-order mark at the very start, CRLF line ends, or the indented, commented `C:` and `F:` lines that the README itself uses as its example. Each of these texts should read as the same table as its plain form. A stray mark in the middle of the text, or a comment that cuts a card in two, should still be refused with a precise line and token. This matters because users paste exactly these texts.

`leDistribuicao` turns a text into a `Posicao`, and `escreveDistribuicao` writes one back. The existing tests cover plain deals, empty columns and free sizes, along with a table of refusals. Each refusal carries a message such as "line 10, token 1 \"fim\": not a line label…". Nothing yet pins down how comments, a byte-order mark or CRLF are treated. A `#`, a BOM or a trailing `\r` probably reaches the tokenizer as an ordinary token and makes the text fail. So the README's own example may not even load.

I want each messy text compared with a plain twin, not field by field. So I'll use a parameterised suite of pairs, written and plain, and read both. The plain one is asserted first, so a broken fixture is reported as such. The check then compares `escreveDistribuicao` of the two results, which catches any difference in columns, cells or foundations with one equality. A `PrintTo` and a name generator give each case a readable name. The README example is the first case. Its columns are built from `LINHAS_BASE` plus four hand-written lines, so the position is consistent. Its cell and foundation lines are indented, have doubled spaces and end with comments. Their twin is `C: 7 O - JV -` and `F: 3 E - - A O`.

The equality alone would pass if both texts were misread the same way. So I'll add one direct test on the README text. Cell 0 must hold `Valor{6, OUROS}` and cell 2 must hold `CURINGA_V`. Foundation 0 must have three cards, and foundation 3 must hold `Valor{0, OUROS}`. That proves the example means what its comments say.

The edge cases are where comment and card meet, and where the mark sits. A comment glued to the last card with no space ("7 E# seven") must end the card cleanly. A label followed only by a comment ("C: # none yet") must mean the same as an empty cells line. The BOM must be accepted both before the full text and before a text without its first line, so it is allowed whatever the text starts with. BOM and CRLF must also work together, so the CRLF variant rewrites every `\n` of `texto()` as `\r\n` and puts the mark in front.

The refusals keep the rules tight. A BOM at the start of a later column line must fail with "line 5, token 1", because only the first bytes of the text may be a mark. A `#` inside a card, as in "K# C", must cut the line at the rank. It should fail with "line 7, token 12 \"K\": the rank has no suit after it" rather than pick up "C" as a suit. This tells me where the comment is cut: at the `#` itself, before tokens are split, and not only at a `#` that starts a token.

The parser has to change too, so that a leading BOM is dropped, `\r` before a newline is ignored and each line is cut at `#`. The line and token numbers in errors must still count from the original text. The README example and the example in these tests must stay word for word the same, so I'll check the README text against this one.